The HTTPS client's load timeline doesn't show how long the TLS handshake takes. That time gets folded into whichever phase comes next. I want the handshake recorded as its own phase on a fresh connection and recorded as zero when keep-alive reuses a connection, so TLS cost is visible in timings.

Right now THttpCli marks phases from socket events such as the socks connect, but nothing marks the moment a TLS handshake begins. So the handshake time is swallowed by a neighbouring phase. The right place to hook in is TSslWSocket::StartSsl. It returns early if SSL is already active or there is no socket handle, and otherwise it begins the handshake. An event fired just past that guard, before BeginHandshake, fires exactly once per new TLS connection. On a reused keep-alive connection it probably never fires, so the tls phase stays zero there without any extra bookkeeping. I prefer that to marking inside BeginHandshake or from the connected callback, which would either catch the handshake too late or count it on reused sockets. THttpCli::ConnectSocketEvents then only needs to wire the new event to MarkPhase(TLoadPhase::tls).

The existing keep-alive test fetches three paths and checks the body, three access lines and that nginx saw a single connection. I'll extend it so that, for each request, the timeline's reused flag is false only on the first request. The tls phase should be greater than zero on that first request and exactly zero on the two that follow. SCOPED_TRACE per path makes any failure easy to place.